The drag-and-drop constants in the platform layer are named vbDropEffectNone, vbEnter and similar, which is an old naming style that differs from the rest of the codebase. I want the drop-effect and drag-state names to follow the project's k-prefixed constant style, with the numeric values unchanged. Every user of these constants, including this list/tree view test, should read consistently.

Right now the platform namespace declares VbDropEffect, holding vbDropEffectNone = 0, vbDropEffectCopy = 1 and vbDropEffectMove = 2, and VbDragOverState, holding vbEnter = 0, vbLeave = 1 and vbOver = 2. ListTreeView uses these names in effectsOf, dragOver, dragEnterEvent, dragMoveEvent and dragLeaveEvent. The handler interface comment names them too. Other parts of the project are also moving to k-prefixed names, such as the message-box answers (kAnswerYes) and the Inet states (kResponseReceived). So the fix is a rename that keeps every value. The handlers exchange plain ints, and the values 0, 1 and 2 must stay exactly as they are.

Once the enums are renamed, every reference has to follow or the build breaks. That includes the view code, the interface comment and this test. In the test, the recorded states are checked against kDragEnter and kDragOver, the completed effect against kDropCopy, and the refusing over-handler returns kDropNone. The test's behaviour stays the same. Any other code that uses the old names still needs a project-wide search.